Importing a large workbook copies the whole spooled export in memory when it is handed to the text import, so for a while the contact rows are held twice. The bytes should be handed over and let go of, as the plain text-file import already does. The same progress-forwarding boilerplate should also not be repeated in every import path.

Right now peopleFromExport takes the bytes as a const QByteArray reference and passes them to peopleFromData, which takes its QByteArray by value. That forces a copy. The Excel caller also keeps its spooled result const, so it cannot move the bytes in anyway. I'll make peopleFromExport take the bytes by value and move them on into peopleFromData. In personsFromWorkbook I'll drop the const on spooled and move spooled.bytes into the call. Keeping the reference and copying inside would leave the caller's buffer alive, which defeats the purpose. The header comment should say the bytes are let go of as peopleFromData does.

The lambda that wraps progress->report is written out in this function, in the text-file source, and in the VCF source. I'll move it into one static CAImportProgress::reporter that returns an empty function when there is no progress. That keeps the no-progress behaviour exactly as it is. A test should check that the records come through unchanged, with problems still prefixed by the file name, whether progress is null or not.